The summary panels in the main window build their status strings with long chains of one formatting call per number, even where a run of neighbouring values share the same precision. The Landau-Zener, Stückelberg and Ramsey panels are the worst cases. The Stückelberg hold-time scan and the Ramsey free-time and ensemble scans are also written out twice, once in the panel update and once in reference calibration, and the two copies have already drifted apart. I want this code shorter and the scans defined in one place. Every panel must show exactly the same text it shows today.

Each panel update assembles its label with PanelText. It uses one `.fixed(value, digits)` per placeholder, so a line like the Landau-Zener summary ends in eight consecutive `.fixed(..., 3)` calls and the Ramsey summary in ten. The precision repeats on every line, which makes it hard to see where the precision actually changes. I plan to pass a braced run of values with one precision wherever neighbours share it. I need to check that PanelText takes such a list and fills the placeholders in list order, or make it do so. The single-value form stays for isolated values and for the `.word` and `.integer` calls that sit between runs.

The main risk is placeholder order, because `%1…%N` is filled strictly in call order. I will only merge values that are already adjacent with the same digits, and never reorder across a `.word`, `.integer` or different-precision call. The 1-digit progress value in the Landau-Zener and Stückelberg lines splits their 3-digit runs, so those runs stay in two pieces. In the Ramsey line, the 4- and 5-digit dipole and Rabi values separate the 6-digit pair from the 2-digit triple. Derived values such as `stueckelbergPhase / (2.0 * kPi)` and `std::abs(reference.dipoleElement)` keep their positions.

The second problem is the scans. `updateStueckelbergPanel` computes `holdMax = max(1.5·hold + 2, 12)` and calls `holdTimeScan`. `calibrateSweepReference` repeats the same formula with literal `121, 0, 1` in place of `kScanPoints, kLowerState, kUpperState`. `updateRamseyPanel` and `calibrateRamseyReference` likewise both compute `freeMax = max(1.5·free + 5, 30)` and then the fringe scan, plus the ensemble result and scan when the ensemble is enabled and valid. I will move each scan into a private member taking the sweep, or the sequence and ensemble, and call it from both sites. That gives a single source for the range formula and the state indices.

The copies differ in one place. The panel version of the Ramsey scan first resets `ramseyEnsemble` and clears `ramseyEnsembleScan`, then fills them only when the ensemble is enabled and valid. The calibration copy skips the reset, so a disabled or invalid ensemble leaves stale results from an earlier configuration. I am keeping the reset in the shared version, so calibration will now clear those results too. I think that is the correct behaviour, not a regression. The panel's `else if (!ensemble.enabled)` branch, which clears the ensemble when no rescan happens, stays as it is.

A few smaller points follow from this. The `hbar` locals in the two panel functions are only used by the scans, so they go away, and each scan reads `solver.parameters().hbar` itself. Replacing the literals 121, 0 and 1 with the named constants is behaviour-neutral only if those constants hold those values, so I need to confirm that. The header needs the two declarations, with a comment saying the ranges run well past the setting in use. While touching the Rabi `recorded` ternary and the Ramsey ensemble suffix, I'll let the formatter reflow them.

The test I want is a text comparison. For fixed inputs to each of the double-well, quench, periodic-drive, Rabi, Landau-Zener, Stückelberg and Ramsey panels, the label string and the diagnostics row should be identical to what the old chains produced. That pins down placeholder order and precision. For the scans, calibration and panel recompute should produce scans of the same length over the same range. Calibrating with the ensemble disabled should leave the ensemble result invalid and its scan empty.